The publish command measures its elapsed time by reading the system steady clock directly. Because of this, tests cannot control time and the printed elapsed-time line cannot be checked deterministically. The publish command should take its timing from a clock source that tests can replace, so the reported duration can be pinned in tests.

RunPublish records a start time with std::chrono::steady_clock::now() before it launches the worker thread. After the worker finishes and signals are unblocked, it reads the clock again, casts the difference to nanoseconds, divides by 100 and passes the result to FormatElapsed before printing. Because the real clock is read in both places, a test cannot predict what gets printed. I plan to read both points from an injectable clock accessor in publish/Clock.h, called as GetClock().Now(). A test could stub FormatElapsed or match the output loosely instead, but that leaves the timing itself untested. Routing through a clock that can be replaced keeps the arithmetic and formatting unchanged.

Now() probably has to return a steady_clock time_point, or at least something whose difference still works with duration_cast. I still need to check that the header and its default implementation exist. A test should install a fake clock that jumps a known amount between the two calls and then assert the exact line FormatElapsed produces. If the fake jumps by zero, the output is still well defined.